Choosing "Save to Word" with a location that cannot be written does not reliably tell the user that the report was not saved. If the real report writer fails there, the user should get exactly one message, under the Save to Word caption, naming the chosen file. A report that was never written must not look saved. The export tests should also reset all the shared sounding state between cases.

The export tests stub the report writer with recordReport or throwingReport. So nothing exercises what the real VlrRpt::MakeReport does when it cannot write the chosen .docx. cmd2Word_ItemClick is being reworked: LoadModelData and the report call share one try, a VlrRpt::WriteError is shown to the user, and any other failure ends quietly. That makes it important to pin down that the real writer's failure lands in the reported branch and not in the silent one. I'll point Vellora5::reportMaker at &VlrRpt::MakeReport and give it a one-layer model, with Numlay = 1 and one row with Resistivity 100, so loading the model succeeds. Then I'll ask it to save under a path whose parent, "notafolder", is an ordinary file. That fails on any platform without permission tricks. I set reportMaker back to recordReport before the assertions, so a failed check does not leak the real maker into later tests. The test checks for exactly one message. The recorded messages probably take the form caption|text, so the message should start with "Save to Word|" and mention report.docx.

The Fixture constructor also resets RRR, RField, AB, Numdat, Numlay, AryTyp and __rms inline, but it misses logspac. A shared ResetSoundingState helper now covers that, so the fixture should call it rather than keep its own partial copy.